Batch evaluation quietly makes up X values. A pasted token like "abc" is evaluated at 0, and "12abc" at 12, so stray text in a spreadsheet column turns into a believable Y. The exported CSV and clipboard text also carry only the three-decimal display text, which loses precision for small or large values, and they drop the extrapolation mark. A token should count as an X only when the whole token is one number; otherwise the row should say so plainly. Exports should carry the full value and a column that marks extrapolated rows.

Today EvaluateBatch makes one row per token by running the token through EvaluateAtX, the same path as the single typed X. That path takes the leading number of the text and falls back to 0 when there is none. A pasted "abc" in mode 1 therefore gets a real Y at X = 0, and "12abc" is evaluated at 12 and even flagged as extrapolated. In a log mode, "x" is refused only by accident, because ln 0 fails. The row's y is Evaluation::text, the Label6 "##0.000" or "0.000E+00" form. FormatBatchCsv and FormatBatchTsv write that text, so values such as 2/3 lose digits, and they leave out the extrapolation mark.

I treat the batch token differently from the typed box. In a single field, keeping the leading-number reading of "12abc" matches long-standing behaviour. A pasted column is different: a cell that is not wholly a number is almost certainly not meant as one. So the batch parses each token whole, in the WholeNumber sense, and full-width digits like "４" still count. Anything else becomes a row with notANumber set, ok false and y set to kBatchNotANumberText. That covers "12abc", "=1+1", "@x" and "3\"". It is a separate text from kBatchRefusedText, so the user can tell a bad token from a number the polynomial cannot take, such as 0 or -2 on a log X axis, or 1E+200 overflowing in mode 1.

I do not want a second copy of the arithmetic, so I split it out. EvaluateAt takes a double and does the ln, the product sum and the exp. EvaluateAtX becomes a thin wrapper over TypedNumber. It now also refuses text with no number at all as notANumber instead of evaluating at 0, which changes the single-evaluation tests for "", "abc" and "x". The batch calls EvaluateAt on its whole-token number. Each row also keeps the raw Y in a new value field so the exporters never reparse display text.

In the export, the header becomes "X,Y,外挿", or the tab form for the clipboard. Y is the value to nine significant digits through SignificantText, which gives "2.25", "1500" for 1500.0000000004 and "0.666666667". Rows without a value write their refusal text, and the third field is the mark or empty. The existing quoting and formula guard stay as they are. "'=1+1" is still prefixed in the X column. "+2" and "-5" are plain numbers and are left alone. The Japanese refusal texts start with none of = + - @, so they pass through unprefixed. The empty export is just the new header line.

For edge cases, a leading "-" on a number must still parse whole, as "-0.001" extrapolates in mode 1. Exponent forms like "1E+10" must parse whole. "1E+200" in mode 1 is a number, so it must be refused by evaluation and not as notANumber. The comment on the header should name malformed forms like "3e" and "2.5.3" so the WholeNumber contract is clear.

The batch test should check that notANumber rows carry the not-a-number text and skip EvaluateAtX entirely. For number tokens, the test should still check that ok, y text, extrapolation and the new value all agree with the single evaluation. The full-width "４" case belongs in the table. The CSV and TSV test should cover the new column, the nine-digit values and the guarded X fields beside a not-a-number Y.